Two test fixtures are copied by hand in several places. The broken JPEG, whose decode fails only after every row has been read, is built inline in both the JPEG decode test and the image control test. The spreading clock is defined again in each soak test. The copies can drift apart, so each fixture should be defined once in the shared test support and reused.

Today two tests each build the same broken JPEG. They encode ColourBlocks with JpegOf, drop the last two bytes (the end-of-image marker), and then append a baseline frame header followed by a fresh end marker. Both soak tests also carry identical ClockAt helpers. These step a SYSTEMTIME on by 1037 ms per call and split the total into hours, minutes, seconds and milliseconds. I'll move both helpers into the shared pictures support file next to JpegOf and WriteBytes. The broken-JPEG one becomes JpegWithAFatalEnd, which takes the pixels so that each caller keeps its own size. The JPEG test and the image control test then make one call each, and both soak tests drop their copies and include support/pictures.h.

The header only forward-declares SYSTEMTIME, so the source file has to include platform/system.h to get the complete struct. One detail is lost: the decode test asserted that the last byte was 0xD9 before truncating, and the shared helper will trim the two bytes without checking. I should look at whether that check is worth keeping somewhere. The existing tests stay as they are and should pass unchanged: the decode test expects EJPEG only on the first Bitmap call, and the image control test checks Drawable before and after painting.